Each time a query runs, the planner builds a fresh summary of every queued operation's effects on variables. Running the same query object again, or one that shares a prefix of operations with it, repeats that work every time even though an operation's effects never change once it is queued. The summaries should be computed at most once per queued operation and reused by later runs. Planning results must stay exactly the same. Existing callers that hold a plain list of effects must keep working.

Today `execute_operations` fills a local `std::vector<Effects>` lazily, calling `effects_of` on each operation, and throws it away when the run ends. I want each operation's cell in the op list to own its `Effects`, made the first time a run asks for it. Then the runner only collects pointers in queue order. Because cells are linked through `prev` and can be shared between query values, a cached summary on the cell also serves every query that reuses that cell. Storing a vector on the query instead would not be shared that way, and it would go stale as operations are appended.

So `demand` in this file has to take `const std::vector<const Effects*>&`. The switch touches only how operations are reached. `dropped_unread`, the backward scan that computes `need`, and the count-only scan all dereference pointers now, and their logic stays as it is. I'm keeping the old overload taking `std::vector<Effects>` as a thin wrapper that builds a pointer vector and forwards, so tests and any other callers still compile. The header declares both overloads. In the runner, `run_streaming` and `only_ends_matter` take pointer vectors as well. `effects_of` has to move out of the anonymous namespace so the op-list code can call it.

The pointers stay valid because each `unique_ptr` lives as long as its cell, and the cell is kept alive by the query for the whole run. The cache is `mutable` because `effects_in_order` is const. A test should check that demand over pointers equals demand over values for the same queue. It should also check that running a query twice, or branching from a shared prefix, gives the same counts and rows as before.